Several X11 window tests that need zenity each carry the same check: skip when zenity is not installed, but fail under CI, where the test packages should bring it. The copies can drift apart. One shared check should do this, with a message that names the missing program.

Today this test, the VstToldWindow fixture and the ZenityBoxWindow test each look up ZenityResponder_c::DefaultProgram with Tool::Program::findProgram. When the program is not found, they FAIL if CI is set and GTEST_SKIP otherwise, with "zenity" hard-coded in both messages. Each includes base/ProgramRun.h only for that lookup. I am moving the check into a QDV_NEED_PROGRAM macro in tests/support/ChildPrograms.h, next to QDV_NEED_DISPLAY in spirit. That header takes over the ProgramRun.h and cstdlib includes. The ZenityBoxWindow file does not include ChildPrograms.h yet, so it needs that include.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return only from the function they sit in, so inside a helper they would not stop the test body. I wrap it in do/while(false) so it works as a statement. The messages now print the program name. The CI path should still fail and the local path should still skip.